The scanline fill in the rasterizer is slower than it should be. It divides once per edge step, and it keeps 32-bit winding sums per sub-row. It also writes a whole column of the picture at a time. Filling large paths should be faster and still produce exactly the same coverage.

Right now each ActiveEdge carries `ady`. Stepping adds it to `error`, and once `error` reaches `dx` the code divides to find how far y moves. Steep edges hit that division on almost every sub-column. I want to split the slope once per line into `whole = ady / dx` and `part = ady % dx` inside LineWalk. A step then adds `part`, moves y by `whole` plus at most one, and subtracts `dx` at most once. That gives the same floor(n·|dy|/dx) track with no division per step. The edge record copies `whole` and `part` instead of `ady`. The division in the clip-to-x=0 start stays as it is, since it runs once per edge.

Separately, `accum_` becomes `std::int8_t`. Then one column's 16 winding counters fit in a single SSE register, which lets me count non-zero counters with a compare and movemask and add a row of crossings with one byte add. I also plan to paint coverage in blocks of 16 columns. Two risks need a look. Winding sums that leave the int8 range would wrap, and a sum that wraps to zero reads as uncovered. The loads also need 16-byte alignment of the counters. Tests should check that the new stepping matches the old division-based walk for steep, shallow and clipped lines, and that fills with heavy overlap count the same as before.